Every start decodes the whole GBK item catalogue into UTF-8, and the table keeps that decoded copy. Most of the text is never read: the list needs only names and icon numbers. The cost is time and memory on every launch, because the decoded copy can be up to three times the input. Loading should keep the GBK bytes and decode only the names up front, with a row's full text decoded when someone asks for it. The checker should also be able to load over bytes it already holds, without copying them. Errors and field positions must stay as they are.

Right now `LoadItemTable` takes a GBK view and runs `DecodeGbk` over all of it into an owned string. It then walks the decoded text with `LineReader`, finds fields with `FieldAt`/`NthBar`, and stores in each `ItemEntry` views of the decoded name and the decoded row. Splitting after decoding is easy, because UTF-8 never puts 0x7C inside a multibyte sequence. The cost is that every launch decodes every description and every number field.

I want to parse the GBK bytes directly. Line splitting still works: a GBK trail byte is at least 0x40, so neither CR nor LF can be one, and the CR LF lines of the GBK text match those of the decoded text. I'll note that on `LineReader`. Bars are the hard part, because a trail byte may be 0x7C. `NthBar` therefore has to step over a lead/trail pair as one character. The pair test should match what the decoder treats as a pair: lead from 0x81 to 0xFE, a following byte present, trail at least 0x40 and not 0x7F or 0xFF. I still need to check that `ReadHighChar` treats a bad trail the same way (lead consumed alone). Otherwise a bar could land in one place for the splitter and another for the decoder. The eight-byte fast path stays, but only for words with no high bit set, so a word can never start mid-pair. Any other byte goes through the single-byte step. `from` must always start a character, which holds if every search starts at 0 or just after a bar. I'm also replacing `std::popcount` with a multiply that sums the hit bytes, so the count doesn't depend on a population-count instruction.

With bars counted correctly, I locate bar 1 and bar 2 around the name, then bar 71 after that to reach the icon field. A line short of these still reports "fewer than 74 fields" at `record_field::kIcon`. The count on the first line is cut at the first bar the same way. The names are appended one after another into a single buffer with a new `AppendDecodedGbk`, which is the existing eight-byte loop made to append after `kept` bytes. `DecodeGbk` becomes a wrapper around it. Each entry records an offset and a size, and the views are taken only after the loop, because the buffer reallocates as it grows. The entry keeps its GBK row, and `ItemTable::RowText(row)` decodes it on demand. The reserve bound still divides by `kIcon`, now over GBK bytes, which still caps what a bogus count can reserve.

Ownership splits two ways. `LoadItemTable` now takes a `std::string` by value and holds it in a `shared_ptr`. A new `LoadItemTableInPlace` takes a view and owns nothing, so the caller must keep the bytes alive. The checker holds `bytes_` for its whole run, so it can use the in-place form. One decode step stays shared between both so they cannot drift apart.

The checker changes too. It used `entry.RowText` and worked out where the name starts by subtracting pointers. The row text is now a decoded string built by `RowText`, so it finds the name start as the first bar plus one. The search tests can no longer build entries from bare strings. They should build a real table through `EncodeGbk` and `LoadItemTable`, and keep it alive next to the `NameIndex`. Other users of `RowText`, and of the old `LoadItemTable` signature, still need a look.

Tests should pin down several cases. A name whose GBK form has a 0x7C trail byte must stay whole, and the icon after it must still parse. A high byte followed by a bad trail must not swallow a real bar. A name long enough to trigger buffer growth must still come out intact. `RowText` must equal what decoding the whole line gives, including U+FFFD for bytes that are not GBK. The error kinds and field numbers for short lines and a missing line must stay the same.